The form alignment test builds four aligned child controls by hand, each repeating the same create, parent, size and align steps. This makes the test long and easy to get wrong. It should be tidied into a compact form that still checks the same layout. Every control should get a defined starting size, not just the dimension its alignment uses.

AlignAndAnchorsFollowTheClientArea creates a top, left, bottom and client TCustomControl on a 300 by 200 form. Top, left and bottom each get the same sequence: new with the form as owner, SetParent, a single SetHeight or SetWidth, then SetAlign. The client control gets no size at all, and the other dimension of each control is left at whatever default TCustomControl has. I want one local lambda taking the TAlign and a size. It creates the control, parents it, calls SetBounds(0, 0, size, size) and then aligns it. That collapses the repetition and gives every control a known starting rectangle. Alignment should overwrite the dimension it owns, so the square bounds should not disturb the result. The client control gets an arbitrary 10, which alClient ought to replace.

Order matters. Bounds must be set before SetAlign, as the current code also does, so that the remembered height of 20 and 30 and width of 50 are what top, left and bottom use. The creation order top, left, bottom, client also stays the same, since the order probably decides who gets the corners. The assertions after f->Show() on ClientWidth and ClientHeight stay as they are. This is a test-only refactor, so the existing expectations are what must keep passing.